The object list should group objects under headings, one heading per group, and its filter box should hide the objects that do not match. Once the list is a tree, the multi-row selection sync between the list and the editor breaks. It treats every list row number as an editor row and builds selection ranges as if the list were flat. Ctrl/Shift selections made in the list have to reach the editor as the right objects, and the editor's multi-selection has to show on the right items. Groups and filtered-out objects must not count as objects.

Today the list's selectionChanged handler pushes index.row() for each selected row straight into m_editor.setSelection. showListSelection does the reverse. It walks the editor's sorted row numbers, merges consecutive ones into runs, and builds each range from m_listModel->index(row, 0) to the last column. That only works while the model is flat and unfiltered, with list row i being editor row i. With items nested under group parents, index.row() is a position inside a group, and a top-level index with that number is a group heading.

I'll route every mapping through the model's rowOf and indexOfRow. On the way in, a selected group, or any index rowOf rejects with a negative result, is dropped. On the way out, rows the filter leaves out come back as invalid indexes and are skipped. The remaining indexes are sorted by internalId, which I take to identify the parent group, and then by row. Runs are merged only inside one group, so a QItemSelectionRange never spans two parents; Qt requires both ends to share a parent. The range ends at siblingAtColumn(IndexColumn), the last column meant to be selectable, instead of columnCount() - 1.

The comment needs updating: now there is one range per run within each group, so selecting everything still costs only a few ranges. Tests should cover two things. A Ctrl-click across two groups should reach the editor as the correct editor rows. An editor selection that includes a filtered-out row should show the other rows selected with no error. The test helpers already move to indexOfRow and rowOf for this.